When a workspace request fails after it has taken its slot, for example because its body is not valid Base64, the page can hear about the error only after the slot has already been released. The failure should reach the page while the request still holds its slot, and the slot should be freed only once the request has fully ended. That ordering keeps what the page observes consistent with the running-request bookkeeping.

A relayed request registers itself in the running set of the app's `Requests` state under `request_key(access_id, id)`. When it fails after that point, the error is probably sent through the event callback from a path that has already dropped the request's entry. If so, a page reacting to "error" sees a state where its request no longer exists, even though the request has not formally ended. I want the release tied to the end of the request and not to the moment the failure is detected, so the error event goes out first. I'd rather not just move a single erase call, because other failure paths probably share the same cleanup. I still need to check where that cleanup runs for each path.

The test can trigger the failure cheaply with a POST to /workspaces/w1/tasks whose body "abc" is not Base64. Inside the event callback, when an event of type "error" arrives, it locks `requests->running` and records whether the key is present. It then asserts three things: the rejection text is "请求内容无效", the key was present when the error went out, and the key is gone once the call returns. Both halves matter. The slot must be held during the error event, and it must not leak afterwards.